When verdicts are read back from the result grids, a cell's colour alone could pass for a result. A green or red fill left over from an earlier run, next to only a note or only a value, might then count as a pass or a fail, which hides a check that never reached its verdict. A verdict should count only when both its value and its note are present. Otherwise it should read as missing. This needs a test. The sweep test file should also be reflowed to the project's current, wider line length.

The all-pairs sweep runs every beam and column pair twice and reads the verdicts each time with ReadVerdicts. It calls a verdict clean when it is Pass with a note starting "OK", or Fail with a note starting "FAIL" or exactly "Fail". It also requires both runs to agree. Nothing there pins down what ReadVerdicts does with a cell that has a colour but is missing half of its content. Related tests now make stopped checks leave their verdict cells white, so the remaining gap is on the reading side. A leftover fill must not be read as a result. I still need to check whether ReadVerdicts already requires both value and note, or whether it needs changing to do so.

I'd rather pin this with a small direct test on a bare ResultGrids than lean on the sweep. The sweep only sees grids the checks wrote, so it never builds these half-filled cases. The test paints the parameters grid green at row 2, column 1, and puts "OK" in the note cell next to it with no value. It also paints the checks grid red at row 3, column 2, and puts "0.990" there with no note. It then expects every verdict ReadVerdicts returns to be Missing, labelled with the cell's name. Because it loops over all verdicts, it also covers the untouched cells of an otherwise empty grid, which should read as Missing as well.

While I'm in the file, I'll reflow the wrapped parts to the wider line length the neighbouring test files now use. These are the clean condition, the ADD_FAILURE message and the test-name lambda in INSTANTIATE_TEST_SUITE_P. Their meaning stays the same, so only layout changes there.